Several benchmark programs each build the large sample club with their own copy of the same "create it if gendefs.ini is missing" code and hand-set dog, entry and class counts. The shared show-opening helper uses 25000 dogs while the other benchmarks use 100000. The setup should live in one place, so the benchmarks stay consistent and are easier to change together.

Right now openLargestShow checks for gendefs.ini under dataFolder/labels. If it is missing, it fills a bw::sample::SampleOptions with 25000 dogs, 25000 entries and 903 classes and calls makeSampleClub. The transfer, catalogue and window benchmarks repeat that block with 100000 dogs. The only real difference between the copies is the dog count, so I'll put the check-and-generate logic in one shared bwbench helper in a header. It takes the root path and an optional dog count that defaults to the 100000 the other benchmarks use.

This helper needs an explicit 25000 so the labels data it produces stays the same size. Entries and classes stay fixed inside the helper at 25000 and 903. The guard still has to key on gendefs.ini, so existing generated folders get reused rather than regenerated. A check worth doing is that each benchmark still produces a club of the same size as before.